The code generator has the same small helper, one that emits a run of drop bytes, copied privately into more than one source file. It also keeps the same list of node kinds "not entered" (kTy, kVr, kDf, kCl, kFn, kTk, kAl) in two places. The copies can drift apart. I want each of these defined once, shared by every user, with no change to the code that gets emitted.

Today at least two files define their own file-local Drops. Each puts count copies of OpDrop from a position and reports the next position. The built-in call generator and the assignment generator each carry one, and the two differ only in how they test PutBy's result. SlotsNeeded and the Holds helper behind HoldsCall each keep their own static table of node kinds that hold no running code. In SlotsNeeded the comment refers to "nodes that HoldsCall does not enter", which ties the two tables together only by wording. I declare Drops next to Count, Release and ReleaseUnder in the shared codegen header and add it to the unqualified using list, so callers keep writing Drops(...). I put one definition beside Release and delete the private copies.

For the kind list, I pull it into one predicate, HoldsNoRunningCode. Both SlotsNeeded and Holds call it, and I reword the SlotsNeeded comment to name it. Holds still checks the call kinds before the predicate, so its order is unchanged. While editing, I move StartupSlots out of the middle of the codegen namespace to the end of the file. Drops with a count of zero or less emits nothing and passes at through. The assignment path calls Drops(apart - 1, …), so that case matters. A test should confirm that the emitted bytes for built-ins, pushes and assignments are identical, and that SlotsNeeded still returns 0 for each listed kind.